The history selection summary card builds its reading titles and values from plain QLabel widgets. Other screens are moving their text labels to a shared data-label type, and this card should do the same, so its readings behave consistently with the rest of the app.

Right now HistorySelectionSummary's constructor loops over readingCount and builds a vertical column for each reading. Each column holds a title and a value, and both are QLabel. The title is set to caption size and secondary ink through TextStyle. The value gets a DemiBold, monospace-hinted font. The same swap is going on across the kit. ElidedLabel now derives from DataLabel, and ImpactEntry, TechnicalDetails, HistoryScreen, EmptyChartState and the profile point row now construct DataLabel. This card would be left as the odd one out.

The change is small. I include DataLabel.hpp and construct DataLabel instead of QLabel for both title and value. The TextStyle calls and the font setup stay as they are. I assume DataLabel is a QLabel subclass, since the TechnicalDetails code still calls setTextInteractionFlags and setTextFormat on one. I should still check that its constructor taking only a parent is valid. I should also confirm that any members or helpers declared as QLabel* still accept the new type.

A test should check that the summary's reading labels are DataLabel instances. It should also check that they keep the caption and secondary styling and the value font.